The clock engine's public interface uses capitalized member names like SetClock, StopClock and ResetTime. The rest of the codebase uses lowerCamelCase members and lower-case namespaces. Rename the engine's members to match, and update every caller so the project still builds and behaves as before.

The engine's header still declares its members in the capitalized style: StartClock, StopClock, SetClock, ClockValue, Snapshot, Restore, ResetTime, EntryText and the rest. The Scorekeeper and the other calling code already use lowerCamelCase, such as clockRunning, handleCommandKey and m_state.resetTime. Since the header's declarations change, every call site has to follow or the build breaks. That includes this benchmark-style main, which sets a 20:00 game clock and stops clocks 0 through 4 between rounds. A free function such as ParseEnteredTime also becomes parseEnteredTime, and the WindowScaling helper becomes window_scaling::stretchLayout.

I am not adding compatibility aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the callers are all inside the project. This is a pure rename, so behaviour must stay the same. The existing tests and these timing programs just need to compile and give the same results. The comments that still say StopClock or PeekClockValue are worth a look later.